Editing a puzzle, undo/redo, error checking, resetting the game state, restoring the saved puzzle and pasting several puzzles at once do nothing today: every one of these calls is an empty placeholder. Users lose their edits with no way to step back, and multi-part pastes cannot load. These operations should really work. The undo history must stay well-defined even though the logic and permutation analysis it will eventually record are not in place yet.

The pending-stubs file holds empty bodies for check_for_errors, restore_saved_puz, ud_push, ud_undo, ud_redo, _ud_clear, prob_entry, clear_game_state and ascii_multiple, and the pending header declares them. Real versions now come from the undo and edit code and from the paste reader, which calls ud_push and clear_game_state. If the stubs stay, those names get defined twice and the build will probably fail at link time. So I drop both the declarations and the empty bodies together. The real code, though, reaches into pieces that do not exist yet: the logic edit buffer, the permutation analysis, and the logic state an undo slot records. Rather than leave undefined symbols or put half-working logic into the undo module, I add placeholders here for clear_can_sets, remove_dead_candidate, is_elimination, preset_PB_assume, clear_PB_assume and the slot hooks declared in engine/undo.h. That keeps the unfinished work collected in one file.

The slot hooks must not leave garbage behind. ud_save_logic and mud_save_logic reset their output to a default UdLogic, and sstep_save zeroes SSTEP_BYTES with memset (hence the cstring include). Two saves of the same state then compare equal, and restoring a slot is harmless. is_elimination returns false, so nothing is treated as an elimination until the real analysis exists. Tests should check that an edit followed by undo and redo round-trips the grid, that a failed paste leaves the earlier puzzle untouched, and that saved slots are deterministic.